The video settings are written out in several places that must agree but do not share anything. The command line, the main window and the default processing request each carry their own copy of the frame-rate range and default, the compression range and default, the list of video sizes, and the compression-to-quality rule. The command-line help also hard-codes the output file names. If any of these change in one place, the others silently drift: the window might offer a size the command line refuses, or the help might name a file that is no longer written. There should be one definition that all of them follow.

Today `read_video_options` starts from a literal 24 frames per second and 50 % compression. It checks `--fps` against 1 and 60 and `--compression` against 0 and 100. It accepts `--video-size` only as "original" or as one of the exact strings "3840", "1920" and "1280", and it computes the quality as `100 - compression`. The error messages repeat those numbers by hand. `video_options_help` is a single literal that spells out the same ranges and defaults plus the names output_video_boomerang.mp4 and output_video.gif. The window's `setupUi` builds its sliders from its own 0/100/50 and 1/60/24. Its size combo box iterates over its own `{original_video_size, 3840, 1920, 1280}`. `ProcessingRequest` starts from its own quality of 50 and 24 fps. Nothing ties these together, and that is the real problem.

I am moving the limits, defaults, the list of long sides and the compression-to-quality rule into a shared pipeline header, and taking the boomerang and GIF file names from the output side that writes those files. The window, `ProcessingRequest` and this file then include that header. The alternative the code suggests is to keep literals here and add a comment pointing at the window. That is what exists now, and it is exactly what lets them drift, so I reject it.

For `--video-size` I cannot keep comparing against fixed strings, because the list now comes from the shared set. I parse the value with `toInt`. I accept it only when it is a listed long side, when it is not the `original_video_size` sentinel, and when its text equals `QString::number(chosen)`. That last check matters: `toInt` happily reads forms like "01920" or "+1920", and the old code rejected those. Excluding the sentinel keeps its numeric value from sneaking in as a size, because "original" must stay the only way to ask for it. The literal "original" is still checked first.

The error text and help are rebuilt from the same data. A small helper turns the list of long sides into "original, 3840, 1920 ou 1280", writing "original" for the sentinel and joining the last entry with "ou". This assumes the list holds at least two entries, which it does today. In the help, the compression line contains a bare "%," next to `%4`. `QString::arg` only replaces numbered placeholders, so the literal percent sign survives. I still split the help into three pieces with their own `arg` calls so that the file-name arguments stay clearly separate.

On the other side, `setupUi` takes its slider bounds, defaults and combo box items from the shared definitions. `ProcessingRequest` initialises its quality, fps, boomerang, long side and GIF fields from the shared defaults. The compression trimming of a trailing "%" and the rest of the function stay as they are. Probably the quality rule is still `100 - compression`, but I should confirm it in the shared header.

Tests should pin down that the default request read with no options matches a default-constructed `ProcessingRequest`. They should also check that the error messages and help text come out word for word as before with today's values. "original", "3840", "1920" and "1280" must still be accepted. Values such as "01920", "720", "abc" and the sentinel's number must be rejected, with the message naming the full list.